The 3D Voronoi lookup with the Minkowski metric can return the wrong three nearest points. This happens at high exponents, and also when a sample lies extremely close to several feature points. The fast lane search assumes its bounds on the third least distance are meaningful. But powers of very small offsets underflow to zero, so the bound can end up excluding points that belong in the result. The results should match the sequential search exactly for every exponent and every sample position. Incorrect neighbours show up as visible artefacts in textures.

Today Voronoi3d sends VOR_MINKOWSKI to Nearest3 whenever the exponent lies between 1 and 64 inclusive. Nearest3 takes the per-lane least Reach values and forms a bound from the largest of the three lane minima, scaled by a small margin. It keeps only points whose Near value is at most that bound. Survivors then have their power sums compared before any root is taken. This relies on two things. First, the bound really bounds the third least distance. Second, roots above the cut differ by more than a float step.

For large exponents, the power of a small offset underflows in float. Several points then read as distance zero, or the Reach values collapse, and the bound can drop a point the sequential search would keep. The same failure happens at ordinary exponents when three points sit very close to the sample. Squared offsets or their powers go to zero or subnormal, so the third least value is zero and bounds nothing useful. That is why I want two guards rather than one.

First, I narrow the range that takes the lane path to exponents from 1 to 32. I update the comment in the dispatch, the comment above Nearest3 and the one inside it that cite 64. The root-cut argument, (1 + 2^-21)^e <= 1 + e 2^-20, only has to hold for e <= 32, so it still holds. Second, inside Nearest3 for Minkowski only, if the third least lane value is below 2^-60, or is NaN, I fall back to Voronoi3dT. I write the test as !(third >= 0x1p-60f) so that a NaN also falls back. A value of 2^-60 matches points within about 2^-30 of the sample in squared terms. Voronoi3dT is defined later in the file, so it needs a forward declaration above Nearest3.

I considered rescaling the offsets to avoid underflow instead. That would touch the hot path for every sample to handle a rare case. A fallback only costs something when the case actually occurs. The other metrics keep the current path unchanged. Tests should cover two things. One is exponents just above 32, including the 32–64 range that used to take the lane path, checking that the result matches Voronoi3dT bit for bit. The other is samples placed within about 2^-30 of feature points at an exponent such as 2 or 32, where results must equal the sequential search, including tie order.